The stabilisation after a post step always redoes the position sweep, even when the kinematics step just before it, with only its dynamics step in between, already swept the same positions at the same time. That repeats work every step. The stabilisation should reuse those placements when the positions and the time match bit for bit, and sweep whenever they do not.

Today the swept-coordinate record in kinematic data is only a post-step artefact. stabilise2D forgets it and then runs positionSweep2D whenever anything is active. After that, recordSweptCoordinates stores the positions, velocities and time together, so that the next kinematics step can skip both sweeps through sweptCoordinatesUnchanged. Nothing records the kinematics step's own sweep, so the stabilisation cannot tell that its first position sweep would rebuild placements that already exist. My fix is to make noteSweptPositions store the positions and the time itself, split out sweptPositionsUnchanged, and have the stabilisation skip its first sweep only when the kinematics step was the last to sweep.

A bit-exact match on positions is not enough. Whatever runs between the two steps can leave the placements stale without changing the positions. Event steps can change modes, and derivatives or another entry point may run in between. So each of those clears a per-mechanism mark, and the post step clears it once it has read it. The case where nothing is active still has to forget the record. The comment on SweptCoordinates must now describe both uses. The test runs two loops through the entry points side by side, one allowed to keep the placements and one that always sweeps. Every fourth step it moves a position between the minor step and the post step, and both loops must then give the same results.